Two tests in the after-a-cut suite each hand-roll the same background thread. It waits until a sale's record shows up as pending for the issuer in the used-numbers journal, then takes the journal's lock through the holder, as another program would. The copies are identical and easy to let drift apart. If anything unwinds the test before the explicit join, the still-joinable thread ends the whole test run rather than failing one test. I want this "take the lock once the record is written" step in one reusable place that always cleans up its thread and reports whether it took the lock.

Today both ARecordIsNotRemovedWhileItsOrderIsNeitherUpdatedNorHeld and ASaleClosedOnTheScreenWhoseOrderWaitedIsNotToldAsInterruptedAf... declare a local std::atomic<bool> recorded and start a std::thread capturing everything by reference. The thread polls up to 400 times, 5 ms apart, stopping early once recorded is set. On each pass it builds an app::UsedNumbers on usedNumbersPath() and checks whether pending(Issuer) is non-empty; if so it calls holder.take() and sets recorded. The test then runs coveredSale and confirmEmission, joins, restores LockWaitMs and asserts recorded.

There are two weaknesses. The block is duplicated word for word. The thread is a bare std::thread, so if coveredSale or confirmEmission throws, the thread's destructor runs while it is still joinable and the process terminates. A scoped object that joins in its destructor fixes the second problem and removes the duplication. I'm making it a small class in the anonymous namespace next to JournalHolder instead of a free function returning a thread. A class can own both the flag and the thread, and it can be non-copyable so nobody ends up with two owners of one thread. The constructor takes the holder by reference and the journal path by const reference, which the lambda captures by value. Copying the path matters because the thread outlives the constructor call, and I don't want it referring to a temporary string.

Declaration order matters. m_recorded has to be declared before m_thread, so that it is initialised before the lambda starts reading it. The lambda captures this, so the object must not move, which the deleted copy operations and the absence of move support guarantee. join() is idempotent: it joins only if joinable and returns the flag. That lets the tests call it explicitly at the same point as before and keep a const bool recorded for the assertion. The destructor then only runs join again as a safety net.

Behaviour should stay the same. The loop bound, the sleep, the pending(Issuer) check and the call to holder.take() are unchanged. The one thing that stays manual is restoring LockWaitMs and calling holder.letGo(), in the order the tests already use, after the join. I should check whether other tests in this file or elsewhere copy the same pattern and would benefit too. The name should say what it does: it takes the lock once a record is written.

The tests themselves pin the behaviour. Each still asserts that recorded is true, meaning the lock really was taken after the record appeared and before the close. It also keeps its existing expectations, such as the single printer request in the second test. If the helper broke the timing, for example by starting before the flag was set up or by dropping the early stop, those assertions would show it.